Opening a folder with thousands of children in the tree is slow. Listing children makes the database read every child row, including its content, just to show captions and flags in order. I want big folders to list quickly without touching the content of each note.

Today EnsureIndexes creates info_parentnode on info (parentnode) alone. A child lookup finds the matching rows through it, but then has to fetch each full row from the table to get sorttype, caption, flags and dates, and it has to sort them afterwards. With large content stored in those rows, that is the cost. A wider covering index led by parentnode, then sorttype and id, and carrying hasdelete, caption, haschild, createdate, modifydate, inbox, mailid, mailtype, mimeid, readtype and fontcolor lets the listing be answered in order from the index alone. The column set has to match exactly what the child listing selects and filters on, so I still need to check that query against it.

So that moving a row to the bin and back keeps its size and SQLite can change it in place, hasdelete has to be 'N' rather than null on new rows. The inserts in InsertNode, CopyNodeRecord and SaveAttachmentFromStream also change to write 'N', and the bin tests move to expect "N". A test should pin the listing order and the 'N' state of fresh rows.